The update window's view interface has no way for the package-installation flow to ask the user for the instrument type while the instrument is in BIOS mode. It also cannot run the package progress bars down once an installation finishes. Without these, BIOS-mode packages cannot be installed from the window, and the finished bars just sit there.

The abstract view interface in this header already puts modal dialogs behind virtual calls, such as selectModules. That lets the wizard logic ask for things without knowing Qt. The package flow now needs two more things from the view. One is a modal BIOS-mode type dialog that returns the confirmed type code. The other is a post-install animation that fills both package bars and then drains them to zero. I'm adding both as pure virtuals. chooseBiosType returns std::optional<int>, so a cancelled dialog is nothing rather than a sentinel code. That needs the <optional> include here.

Every implementation has to follow. The Qt main form gets a type dialog, shows it centred, and drives the drain with a timer after a short pause. It exposes draining() so tests can wait on it. The fake view counts calls and lets a test supply the chosen type, defaulting to none. Tests should pin down two things. After installation the bars read 100 and then reach 0 on both Item and Overall. In BIOS mode, the type question comes before the package is written.